The stricter head parsing and framing checks are only tested against hand-written byte strings. We have no proof that real peers still work with them. Two cases matter most. As a client, we need to read a real Python server's answers pipelined on one connection: a HEAD of a chunked resource, a 1xx before the final answer, 204 and 304 with no body, a chunked body with an extension and a trailer, and a head that uses only LF line ends. As a server, we need to answer two HEAD requests from curl on one kept-alive connection. A wrong frame here desynchronises every later message on the connection, so both cases should be covered by tests.

The peer tests already run our socket against Apache and curl, but nothing covers the response kinds that a body-length mistake would break. The header tests now reject forbidden bytes, a bare CR or a bare LF inside a CR LF head, and white space before the colon. A head whose start line ends in a bare LF is now read as LF-terminated, even with CR LF after it. These are exactly the rules that can reject, by mistake, a head a real server sends. Python's http.server is a handy independent implementation that is easy to script, so I want it as a peer.

On the client side I plan one test that connects to a Python peer on a free port and waits for its "ready" line. It then pipelines seven requests before reading anything. The order is deliberate. A GET of /chunked comes first, then a HEAD of the same resource: if the HEAD answer were treated as having a chunked body, it would swallow the next response. Next comes /interim, where a 1xx precedes the real 200. Then /nocontent with 204, and /etag sent with If-None-Match "v1" so it answers 304. Both of those must end at the head. Then /lf, whose head uses only LF, and /last, which echoes its path. The peer script for this still has to be written, and it must actually emit the chunk extension, the trailer and the LF-only head.

The test pins down three things. The status list must be exactly 200, 200, 200, 204, 304, 200, 200. The bodies must be "hello, world", empty, "after hints", empty, empty, "ok" and "/last". The sixth head must carry an x-lines value of "lf", which shows the LF head was parsed into fields rather than rejected. No disconnect may occur, because any framing slip would either shift the bodies or make the socket close on a bad head. That matters more now, since an unparsable head always closes, even with close-on-bad-head off. The final "/last" body guards that every earlier response ended in the right place.

On the server side, curl's test rows take a list of arguments, expected output, a number that is probably the count of connections, and expected log lines. I plan a row that runs curl with -I against two URLs. Each output goes to /dev/null, and -w prints only the status codes, so the expected output is "200200" on one connection. This checks that our HEAD answers carry no body bytes, since curl would otherwise fail to reuse the connection or misread the second status.

I am choosing real processes over more synthetic byte strings in the unit tests because the point is agreement with another reader's view of the same bytes. The unit tests already cover the rejections. These peer tests cover the acceptances.